On KWin, Kormil styles windows only through a KWin script, even when KWin would let it use its window management protocol directly. Kormil should use that protocol when KWin offers it, and fall back to the script otherwise. Both ways must agree on what counts as a style having taken hold, so results are judged the same on either path.

Today cKWinScriptStyler::report reads a window's state back as five flags: minimized, maximized, active, unlisted and focus kept. A switch on the watch's style then decides whether the style took. Style 0 needs minimized, unlisted and focus kept. Styles 2 and 6 need minimized and focus kept. Style 1 needs active and not minimized. Style 3 needs maximized and active. Style 4 needs not minimized, not active and focus kept. A new Plasma window management styler will read back the same kind of state and must judge it by the same rules. Copying the switch would let the two drift apart, so I am moving the rule into a shared helper, showsStyle, in a header of its own. report then passes it the style and the flags in the same order it reads them from state. Nothing else changes: the gone flag still comes from state[0], and the "the desktop ignored it" message is unchanged.

Any other style value still falls to false, as it does with the switch today. A test should pin each style against flag sets that just meet and just miss its condition. The KWin test display should also learn to grant the protocol to a named program, so that the new path runs against a real KWin.